The update-check interval is hard-coded twice in this file. One switch maps the stored index to days, and a separate constant marks index 5 as "never". The Preferences list that offers these intervals is defined somewhere else. Adding or reordering an interval can therefore leave the dialog, the day mapping and the "never" test out of step. The interval and the never-check rule should come from the one shared list of choices. A stored index outside that list should still check monthly.

Today updateIntervalDays switches on updateRange. It maps 0→1, 1→7, 2→30, 3→90 and 4→180 days, and any other value gives 30. autoUpdateCheck tests separately for updateRangeNever (5) and returns early in that case. The meaning of index 5 therefore lives only in a constant. Other settings repeat the same index-to-value tables: resize filters and toolbar icon sizes each have their own switch or array. I want the settings to share one choice list in app/setting_choices.h that the Preferences rows and the lookups both read. So updateIntervalDays becomes a lookup in updateIntervals, with a monthly fallback of 30 for hand-edited values, and the "never" entry carries a value of 0 days.

autoUpdateCheck then computes days once. It returns when days is 0 and reuses days in the 64-bit due sum, so the wrap protection stays. The alternative of keeping the switch and adding a case for 5 would still keep two copies of the list, so I'm not taking it. I need to confirm that the updateIntervals entries match the old mapping in order and that the never entry's value is 0. Otherwise every never-check user starts checking, or a real interval is skipped. Tests should pin down each index's day count, that never skips the check, and that out-of-range and negative indices fall back to 30 days.